The command-line render lets me set soundfont, speed and transpose, but not output volume, and I cannot mute or solo channels. The interactive song view can do both. Offline renders should support volume, mute and solo so they can match what I hear in the viewer.

ReadRenderArguments currently copies --soundfont, --speed and --transpose from the parsed arguments into parsed.settings and ignores everything else, so transport settings for volume and silenced channels stay at their defaults. I want --volume to map to transport.volumePercent, truncated to an int as transpose already is. The mute and solo options carry channel sets. I don't want to reinvent how mute and solo interact; solo probably overrides mute in some way. So I fill a songview::ChannelMix with the two sets and take mix.Silenced() as transport.muted. That keeps the CLI consistent with the song view's buttons and avoids a second, possibly diverging rule.

Outside this function, the argument parser probably still needs --volume registered as a number and --mute/--solo as channel lists exposing ->channels. The render path also needs a look to make sure it honours volumePercent and muted. Tests should check that when no mute or solo is given, nothing is silenced, that solo alone silences all other channels, and that mute and solo together give the same result as ChannelMix does in the song view.